A freezing picture set to stay until the stage ends should hold play until the player presses button 1, then go. When the scene already holds some other wait, such as a game wait with a negative count, that earlier wait should not decide how long the frozen picture stays. Otherwise the freeze can end early or hang. After the press, only the earlier picture should remain.

A freezing picture with a run time, like the existing 1-tenth case, already presents a fixed number of frames and then goes. A picture shown until the stage ends has no time of its own, so the freeze has to end on input. Today it probably picks up whatever is in the scene's m_Wait, for example a WAIT_GAME set with -5. I still need to look at how the freeze loop reads the wait. The fix I want is for the freeze to set its own wait for a button-1 press. Reusing or adjusting the scene's existing wait is the wrong approach, because the stale wait is exactly the cause of the problem.

The test runs the window threaded, shows a background picture, and then deliberately sets Scene().m_Wait to WAIT_GAME with -5. It hooks OnPresent so that 'Z' goes down 15 presents in. Then it shows a mode-1 freezing picture. It should pin down two things. First, exactly 15 frames are presented: the freeze neither ends before the press nor runs past it. Second, Files() afterwards lists only blue.bmp. The test also clears the hook and releases the key so later tests are not affected.